Loading large spreadsheet documents is slow because every row and column number is read through the general floating-point number parser. Plain integers should load faster. Malformed values such as fractional or exponent-form row numbers and negative column widths must still be rejected.

Today `integer()` always calls `number()` and then rejects the value if it is not whole or falls outside `min`/`max`. That is correct but costly, since almost every integer in a document is just a run of digits. I want a fast path in `integer()`. After `skipBlanks()` it accumulates up to 15 decimal digits. It accepts them only if the next character is not another digit and not one of `+-.eE`, and it still checks the range with the same message. Anything else falls back to `number()` unchanged. The 15-digit cap keeps the accumulator well inside `qint64`. The look-ahead matters: without it, "1.5" or "1e9" would stop after "1" and leave junk behind, or silently parse a wrong value.

So the tests must pin exactly those cases. I am adding rows to the list of documents that probably must fail to load: a fractional row number `1.5`, an exponent-form row number `1e9`, and a negative column width `-2`. The last one never enters the fast path because of its leading sign, so it checks that the fallback still enforces the minimum.